In the two Dispo games of the procurement form, evaluating with the keyboard hides the input panel that held the focus. Qt then moves the focus to some other control in the window, often a top button, so the next Enter or Space starts an unrelated sub-program. When a game starts, the focus should land on the first button of that game's output panel.

At present startDispo1Game and startDispo2Game show the string grid panel, the grid and the field button, and leave the focus wherever Qt puts it. The panel that held the focus, with the "Auswertung" button, has gone. Qt passes the focus on along the window's focus chain, often to a top button, and a following keypress presses it. The same happens in the balance and ReWe evaluations, so the fix should be one shared helper, FocusFirstIn, rather than a SetFocus on a named button in each screen. The helper walks the focus chain inside the container and skips controls that take no Tab focus or have a focus proxy, and controls that are hidden or disabled. It returns false, and moves nothing, when no control qualifies.

Each game start then calls it on PanelDispo1Aus or PanelDispo2Aus, after the output is shown. The tests should cover both games, with the demands either drawn or typed and confirmed through "Werte übernehmen?". Each case should expect BitBtnDispo1Neu or BitBtnDispo2Neu to end up focused. A separate unit test should check that the helper skips speed buttons, hidden controls and disabled controls, and handles an empty panel.